When a game is running, Escape opens the main menu over it, but pressing Escape again does not bring the player back. Escape in that menu should work like "Continue game": return to the game view with the player where they stood. That key press must not reopen the menu or move the player.

Today CMainMenuScreen::OnKey, apart from swallowing keys while an unasked prompt is still being read, only turns kCommandAttack into kCommandUse and hands everything else to CScreen::OnKey. So cancel pressed over a game in progress does not resume it. The screen already has a continue action, kMenuContinue, which ActOn handles. I'd rather route Escape to that than write a second way to return, so both paths leave the menu the same way. The check has to sit after the early return that swallows keys while an unasked prompt is still being read. It also has to be guarded: only with no modalChild, no pendingPrompt, and only when GameInProgress(). Otherwise Escape belongs to the dialog or prompt, and without a game there is nothing to continue.

The test starts a game, lets it settle, and records playerX/playerY. Then it presses 27 to open the main menu, presses 27 again, and checks that the current screen is the same view. After more ticks it checks the view is still current, so the key didn't bounce back into a new menu. Finally it checks the position is unchanged, so the key didn't act in the game.